Today the program can only write or print the copies of one payment at a time. When a user has a batch of payments, possibly thousands, they need two things. One is a single PDF, or a single print job, that holds every payment's copies one after another. The other is one PDF per payment, written without holding the whole batch in memory. If one file in a batch fails, the caller must still know how many files were written before it, and those files must not be left with their folder entries unflushed.

Right now gambarLembarLembar takes one IsiLembar. It draws each requested copy in lembar order and calls newPage before every copy except the first, tracking this with a local flag. tulisPdf writes a single payment through a PenggantiBerkas, and selesai optionally syncs the folder. To put several payments in one document, the "first page" flag has to outlive a single payment. I will move the inner loop into a file-local helper, gambarSalinan, that takes the style and a bool& pertama. The single-payment overload then calls it once, and a new overload taking std::vector<IsiLembar>& calls it for each payment. No page break logic is duplicated, and the GayaLembar is built once.

For tulisPdf, the simpler path is to make the vector overload the real writer and have the single-payment version wrap its argument in a one-element vector and forward to it. Both overloads keep the same halaman and sinkronFolder defaults, so existing callers should probably be unaffected. The header also needs <functional>.

For one PDF per payment, I don't want the caller to build thousands of IsiLembar up front. So tulisPdfBanyak takes a callback isiKe(i) and builds each sheet only when its file is written. It writes each file on A4 without a folder sync, then flushes the folders once at the end. That flush must also happen when a file throws, so the earlier files are covered. tertulis is an out-parameter updated as files complete, so a catching caller can report the count. Tests should check four things: page breaks fall between payments as well as within them, the single-payment output is unchanged, tertulis is correct after a mid-batch failure, and an empty batch writes nothing.